The start-up options line is read one character at a time inside the main window's code, and each position is turned straight into checkbox and window changes. Nothing outside the form can say what a given line means, so the decoding cannot be tested on its own. The choice of whether to start in the tray is also split in two: one part where the first character is handled, and a second part in the constructor once today's records are known. I want the options line read once into plain values that can be tested, with the window applying them and behaving exactly as it does now.

Today `Init` reads `OptionString` and calls `ApplyOptionPosition` for positions 1 to 4. It then sets `LMDCheckBox4` from the session seam and calls `ApplyOptionPosition` for position 5. The switch maps characters to effects. At position 1, '0' unchecks `LMDCheckBox1` and clears `m_startMinimised`. '1' checks it, sets `m_startMinimised` and enables `LMDCheckBox5`. '2' enables and checks `LMDCheckBox5` and sets `ShowOnlyIfToday`. Positions 2 and 3 accept only '0' or '1', for single-click restore and stay-on-top. Position 4 picks Russian or English. Position 5 sets `LMDCheckBox6` and, on '1', calls `ApplyBlackBorders`. Any other character leaves things as they are. The constructor later overwrites `m_startMinimised` with "no rows today" when `ShowOnlyIfToday` is 1.

I will decode the whole line once into an options value kept in the form, then apply it in two steps: positions 1 to 4, then the border. That keeps the current order around the `LMDCheckBox4` call. Position 1 becomes a start mode: window, tray, or tray unless today. Positions 2, 3 and 5 become optional booleans, so a character that is neither '0' nor '1' still changes nothing. Language keeps the rule that only the two known values act. I would rather not keep the per-position switch fed by a cleaner parser, because then the meaning of each character would still live in the form. The tray decision moves into a single settings predicate that takes the options and the row count, and the constructor calls it.

The edge cases are the ones the switch handled quietly. Mode '2' must not touch `LMDCheckBox1`, which keeps its layout state. It must still set `ShowOnlyIfToday`, since other code probably reads it. A first character that is unknown or missing used to leave `m_startMinimised` false. The predicate has to give the same answer for such a line, and mode '2' with rows present must also give false. A short line must leave the later fields unset rather than fail.

The header changes for the new declarations and the stored options. The decoder and predicate belong with the settings code and need a check there. Tests should decode each position with '0', '1', a stray character and a short line. They should also cover the predicate for every mode with zero and with some rows.